The storage and dataset layers still use the old "tz"-prefixed names: headers like dbf4.h, tzcommon.h and tzndx.h, and types like TTzDbf and TTzTableLanguage. These names say nothing about what they contain. Code should use descriptive header and type names so that newcomers can navigate it.

The table write hold in this app file includes storage/dbf4.h and storage/tzcommon.h. In Acquire it builds its table with std::make_unique<zl::dataset::TTzDbf>(), then configures it through SetUpArticleTable, SetCreateIfNotFound(false) and SetDbfFileName. The rename maps dbf4.h and tzcommon.h to work_areas.h and engine_errors.h, and TTzDbf to TDbfTable. So this file only needs its includes swapped and the type name in make_unique updated. Behaviour should not change: the same setters are called in the same order after the rename.

I'm doing a straight rename rather than leaving compatibility aliases. The test support, component tests and benchmark helpers are being renamed in the same sweep (TTzFileDataSet becomes TDbfFileDataSet, TTzTableLanguage becomes TTableLanguage), so aliases would only keep the old names alive. The member table_ is probably declared in the header as a unique_ptr of the old type, and that needs a look. SetUpArticleTable's parameter type probably needs a look too. No new test is needed: the existing suites should build and pass unchanged.